When a recording is started shortly after a whole minute, the file is named and indexed at that minute. If the input was only just opened, there is no kept audio from that minute, and the file really begins with the first sample captured. The index then puts the file's start earlier than its audio actually begins. The index entry should give the instant of the file's first sample, so that seeking and playback by time line up with the audio.

Right now, a start within kSnapToMinuteMs after a whole minute is snapped to the minute itself. That works when the input has kept history, because the file's audio can then begin at the minute. An input opened just then has no history, so the file begins at fileFrom_, and ArchiveData.DT still records the minute. In StartRecordingEx, after the encoder has started and detachRetired has run, I want to work out the instant of fileFrom_ with instantOfPosition. If that instant is more than a small tolerance (kLateFirstSampleMs) later than `at`, DT gets that instant instead. The file keeps its minute name, which is not what is wrong. I leave out failed encoder starts (enc == 0), where the running file goes on, and resumes, which continue an existing entry. The tolerance keeps normal jitter from moving entries that do start at the minute.

For the test, the fixture needs a settable local clock. I turn its fixed clock start into a setClock helper that the recorder's clock lambda reads. The test sets the clock to 10:01:00.5, feeds briefly, starts, stops, and then checks that the single index entry lies between 450 and 700 ms after the minute, not at it.